MotionInstall and BatchExport each take the same four collaborators (the document, the prompter, the settings store and the pose source) through a hand-written constructor and keep four identical reference members. Tests and benchmarks repeat the same fake-document setup. The duplication should go, so that adding another document-driven tool or test takes less boilerplate and the copies cannot drift apart.

Right now MotionInstall forward-declares CTarvikDoc, PoseSource, Prompter and SettingsStore, has a constructor that stores them, and holds doc_, prompter_, settings_ and poses_ as private references. BatchExport does exactly the same. On the test side, the Document fixture and the benchmark's BenchDocument each build a RecordingPrompter, MemorySettings, FakeJoints, FakeWindows, FilePoseSource and a CTarvikDoc, then call attachWindows. I will move the four references and the constructor into a shared DocumentTool base in motion/DocumentTool.h. Each tool then inherits from it and pulls in the constructor with using DocumentTool::DocumentTool. The fakes go into a FakeDocument helper in support/FakeDocument.h.

The members have to stay reachable from the derived classes, probably as protected members keeping the same names. That way the bodies of installMotion, copyPose and the rest compile unchanged, but I still need to check each .cpp for its uses. Callers construct the tools with the same four arguments, so call sites should not change. FakeDocument has to attach the windows itself, because the fixture's SetUp no longer does it. The existing install and batch tests, plus the benchmarks, should behave exactly as before.